The program's threads live in sixteen separate global slot variables with terse, mixed-language names (thrCatSer, thrLin, thrLeggi, thInit, thAggFw and so on), declared one after another in a single extern line. The tests that start and join the CAT relay, the FT-817 poll and the linear link reach those globals by those names. That makes the threads hard to tell apart and easy to mix up. We want every program thread to be named clearly and reached through one place. The tests should join the right thread by its meaning rather than through a loose global. The headers also move: the framebuffer now belongs with the drawing code.

Right now each thread slot is its own global ThreadSlot, and the header exports all of them in one extern list. The CAT sources test fixture tears down by joining thrCatSer, thrCat and thrLin in a loop. Individual tests call JoinThread(thrCatSer) when the FT-817 poll ends by itself or the port is missing. They call JoinThread(thrCat) once the relay is turned off, or when the program stops. The start functions and the shutdown join table use the same globals. The names are a mix of abbreviations and Italian words (thrLeggi, thrScrivi, thAggFw), and nothing ties "thrCatSer" to the FT-817 or "thrCat" to the relay except memory.

The fix I want is a named enumeration of the program's threads: Gpio, Link, Refresh, Keyboard, Socket, TrxSerial, CatRelay, Ft817, UsbRx, AudioIn, AudioOut, Splash, FwUpdate, Hamlib, Web and Storage. Callers get a slot through one accessor, SlotOf(Thread), and the slots become a single array behind it. I prefer this to simply renaming the sixteen globals. A rename would still leave a flat list of externs that anyone can add to without thinking. An enum gives one ordered list and a single lookup. It also lets the storage array reserve space after the program threads for the subsystems' jobs, which core/Services.h will use. The array is sized from Thread::Storage plus one, then kPeerJobs, then one more. That means Storage has to stay the last program thread in the enum, or the count goes wrong. I will note that next to the count.

The accessor returns a reference, so existing call sites keep their shape. StartWorker still takes a ThreadSlot&, and JoinThread still takes a slot. In the tests, thrCatSer becomes SlotOf(Thread::Ft817), thrCat becomes SlotOf(Thread::CatRelay) and thrLin becomes SlotOf(Thread::Link). The fixture's TearDown loop builds its initializer list from the addresses of those references. Because the slots live in static storage, the pointers stay valid. The comments that explain why a join is expected to return on its own stay as they are.

Other places have to change with this. Every StartThread function needs the new slot: Link, Socket for both the ws-server and ws-client branches, TrxSerial, AudioOut, AudioIn, CatRelay, UsbRx and Ft817. The shutdown join table needs it too. So do the Hamlib source tests, which join Hamlib and Link. I will also update the include paths: ui/Fb.h becomes draw/Fb.h, the Png and TTF headers move to draw/, and Tls moves from remote/ to wire/. In another file the audio codec fields move under w->audio. Anything else that still names an old global will fail to compile, and that failure works as the checklist.

One subtle point is that the relay and FT-817 tests rely on the thread being restartable. The repeated presence-check test joins the relay slot and then starts it again each round. So after a join, the slot behind SlotOf has to be reusable in the same way the global was. Nothing about join semantics should change, only where the slot lives.

For testing, the existing CAT source tests already cover the behaviour. The FT-817 poll ends with error code 2 and the "went away" or "Unable to open device" text. Turning the relay off raises alarm 20 and sets catEnded. Ending the relay with the program leaves EnableCAT at '1'. A port that never answers raises the relay alarm and turns EnableCAT to '0'. These should all pass unchanged once they join through the named slots, and that confirms the Ft817 and CatRelay values map to the threads their start functions really use.